The in-app browser does not show the page. When it appears, it hands the URL to the app's URL opener, so a person who taps a link leaves the app, and the browser's own screen is just a bar with a Done button. The page should load inside the browser, filling the space under the bar. While it loads a spinner should show. If it cannot load, the browser should say so where the page would be rather than show a blank area. Done should stop any load in progress, and the URL opener should not be involved.

Right now the browser opens its URL exactly once, on its first appearance, by passing it to the URL opener. The tests pin that down in three places. Touching the view opens nothing. Presenting, or adding the browser as a child and moving it into a parent, records one opened URL. Appearing again or re-entering the window records no more. Done dismisses a presented browser and only tells the delegate when the browser is a child. The bar is drawn in light grey at the top. None of this puts the page on screen, because the only real behaviour is handing the URL off.

I want the browser to own a web view and start the load at the point where it currently calls the opener. I won't create the web view when the view loads. Tests and callers touch the view without meaning to show anything, and the "loading the view alone starts nothing" rule should carry over. So the web view stays absent until first appearance. Later appearances reuse the same one, so no second load starts when something the browser presented goes away, or when it leaves and re-enters a parent. The web view sits under the bar, full width, and takes the rest of the height. As a child, that height comes from the parent's bounds. Done stops the load before dismissing, so a slow page can't finish after the browser is gone.

Failure needs its own handling. With a bare web view, a refused connection leaves a white rectangle. I'll keep a spinner that animates from the start of the load, and a hidden message label. When the load fails, the web view hides, the spinner stops and hides, and the label shows text beginning with "Cannot Open the Page". The title should stay the host name, since there is no page title to take. A successful load probably takes the page's title instead, and the local-server tests can cover that.

The tests can no longer use example.com URLs. The browser now really connects, and a unit test must not reach the network. I'll bind a TCP socket on the loopback address to an ephemeral port and never listen on it. A connection to that port is refused at once, and the test still gets a real http URL on 127.0.0.1. It's a small RAII holder that closes the socket in its destructor, reports a failure if bind or getsockname fails, and builds the URL from a path. The fixture's url helper then has to take a std::string.

The existing tests change from counting opened URLs to checking the web view. It should be absent before appearance, present afterwards, and the same object after re-appearance. The opener's record of requests should stay empty throughout. The presentation test also checks the page frame against the bar's maxY on the 375×667 window, and that the page has stopped loading right after Done. The child test checks that the page spans the parent's width and starts at the bar's bottom.

One new test covers failure. Right after presenting, the spinner animates and the label is hidden. Then it runs the main run loop until the label shows, giving it up to 20 seconds for slow builds. At that point the web view and spinner are hidden and the spinner has stopped. The title is still "127.0.0.1", and the opener was never asked. To show the message is really drawn, not just unhidden, it renders the window and counts pixels inside the label's frame with red below 0.6, expecting more than 50.